The conversion between our UTF-16 paths and native narrow (UTF-8) paths sits in the low-level platform OS layer. File-support code reaches down into it and adds its own pre-processing first. It should be a general path utility with one clear contract: convert only whole names, and leave the caller's output untouched when a path cannot be converted.

Today `ToNativePath` and `FromNativePath` live under `platform::os`, and their test sits in the OS tests next to volumes and folders. Directory listing calls `os::ToNativePath` on `PathRules::Native().LongPathForm(inDirPath)`, so each caller has to know about that extra step. I want the pair available as `utility::ToNativePath` and `utility::FromNativePath`, so callers like `ReadDirectory` pass the path straight in. Whether long-path handling still needs to happen somewhere before conversion is something I still need to check.

The test moves into the utility test file beside the `PathRules` tests, with the same cases. "/café" converts to its UTF-8 bytes. A UTF-16 path with an embedded NUL must fail, because the part before the NUL would name a different file. A narrow name that is not valid UTF-8 ("/caf\xE9") must fail in the other direction. The old test only checked that `FromNativePath` leaves its output alone on failure. I am adding the same check for `ToNativePath`: seed the output with "kept" and expect it unchanged after the NUL case, so a partial prefix can never leak out.